When the program runs without a desktop session, for example on the offscreen or minimal Qt platform or with no GUI application object, asking the desktop to open a URL fails and only logs "could not open …". Links should still reach the user's browser in that case, so opening a URL must not depend on Qt's platform plugin.

Today DesktopUrlOpener::openUrl passes every URL to QDesktopServices::openUrl. It logs a warning and returns false when that fails. The background flag is ignored, since the desktop cannot open a URL without raising its program. QDesktopServices needs a QGuiApplication on a platform that can reach desktop services. Under a plain QCoreApplication, or the "offscreen" and "minimal" platforms, it has nothing to hand the URL to. So I want a small check first. If QCoreApplication::instance() is not a QGuiApplication, or platformName() is one of those two, I start "xdg-open" detached with the fully encoded URL instead.

I'm not replacing QDesktopServices outright, because on a real desktop it respects platform handlers and works beyond xdg-open. The fallback still returns false, and logs the same warning, when xdg-open can't be started. A test should set QT_QPA_PLATFORM=offscreen and check that the QProcess path is taken and that a failed launch reports false. It should also check that a normal platform still goes through QDesktopServices.